A CAN channel's destructor hangs forever when the vendor adapter's pending receive call never returns after reception is disabled. It also hangs when a host callback runs too long inside a dispatch. The destructor disables reception and then joins the receive thread with no time limit, so closing a channel on such an adapter freezes the host application. The destructor should return within a bounded time in these cases. The thread it leaves behind must never touch the deleted channel or dispatch its frames, and the adapter's code must stay loaded while that thread still runs inside it.

Right now `~DispatcherCAN` sets `stopping_`, disables reception under `lock_`, and calls `thread_.Join()` with no bound. After that it closes `handle_`. The design assumes that disabling reception makes the adapter's pending receive fail. An adapter that ignores the disable blocks the join forever, and a long host callback blocks it for as long as the callback runs. Simply detaching the thread is not enough: the loop captures `this` and reads `handle_` and `stopping_` from the channel. After a timeout it would touch freed memory. It would also run adapter code that a later unload might drop.

My plan is to move the state the thread needs (handle, open, receiving, stopping) into a shared block held by a `shared_ptr`, which the thread lambda captures. The destructor sets the stop flag under the request registry's lock. The registry's match step reads that flag, so a dispatch already under way finishes first and no later one starts. The destructor then waits at most `StopLimitMs`. If the thread has not ended by then, it abandons the thread and leaves the handle unclosed. It also records `LeftRunning`, which `UnloadCANAdapter` checks before pinning the adapter module. I choose this over force-killing the thread or closing the handle under it, because either could corrupt the adapter. The channel records that stay allocated are deliberate. The test suppresses them for LeakSanitizer under the stuck library's name.

The test uses an adapter that never ends its receive. First I push one frame through and confirm it is collected. I give the thread a moment to re-enter the receive, then delete the channel and time the delete against `StopLimitMs + 2000`. I expect `LeftRunning()` to be true. Next I transmit a second frame, which the stuck receive now returns. The collector must not see it, which proves the abandoned thread neither uses the channel nor dispatches. Finally I clean up the second channel.